Today the list control creates and owns its own row-drag machinery and routes every mouse press, move and release through it. A list that needs to see those presses first, for example the channel view ending a pending Move Channel on any click, cannot do so. The list control should be a plain report-style list, and whoever uses it should decide whether drag-to-reorder is attached. Dragging behaviour itself should not change.

ListControl now builds a DragEngine in its constructor and keeps it in a unique_ptr. For that it needs an out-of-line destructor and a Drag() accessor. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of them returns early when the engine consumes the event. This ties the drag to the control. Owners cannot order their own mouse handling against it, and a press the engine keeps for a drag never reaches anything else. The channel view wants a press on a selected row to still end a pending Move Channel, so it has to get in ahead of the engine.

I'll make DragEngine an event filter on the list's viewport. It stays a child of the list as its QObject parent, so the list still cleans it up. The owner constructs it with new and can install its own viewport filter afterwards. Qt calls filters in reverse installation order, so a filter installed later runs first. I'll say that next to the install in the channel view. ListControl then loses the three mouse overrides, the drag_ member, Drag(), the destructor, and the QMouseEvent and DragEngine includes. The constructor comment will say the owner installs the engine. The satellite and transponder lists that used Drag() probably need the same change, which still needs a look. A test should check that drag-reordering works the same as before, and that in the channel view a press on a selected row ends Move Channel while the drag can still begin.